Saving subtitles under a new name is not atomic today. The new SRT file is written first, and the progress and memo files are moved to their new names afterwards. A failure in between can leave the files half moved and needs a rollback that can itself fail. The new SRT, the settled progress file and the moved memo file should land as one unit, so that a failure changes no file and keeps every path.

Today writeSrtWithProgress always writes to L.srtpath. In one journal commit it writes the SRT bytes and, through addSettledProgress, the progress file with the adjustment set to 0. Save-as cannot use it for the rename, because it needs a different SRT path. It also has to move the .dat and .txt files. So save-as writes the SRT and then moves the files in separate steps. I want a single commit instead.

I'll take the target SRT path explicitly, along with newSav and newMemo. I'll collect the settled progress into a scratch Group. If newSav differs from L.savpath and the old file exists, I write the settled bytes to newSav when any exist, and the file as read otherwise, then remove L.savpath. If not, the settled writes go in unchanged. The memo is handled the same way but copied verbatim. A plain save passes the current paths, so its behavior stays the same.

I need to update the call sites and the save-as documentation. Tests should check three things: after save-as, the old files are gone and the new .dat has adjustment 0; an injected failure leaves every file untouched; and a missing memo or progress file is skipped.